The test of lines arriving as they come and of stop signals, where a stop during a copy cuts the target back to the parts that passed, is skipped outright on Windows. The reason given is that the signals are sent with kill. So on Windows nothing checks that the progress lines arrive as each is completed, or that an interrupt mid-copy leaves the target with only the parts that passed. The test should run on Windows too, sending a Windows-style break to the program. It should still skip cleanly, and say why, when no such break can be delivered.

Right now the Windows build of this test is one GTEST_SKIP. The loop over SIGINT, SIGTERM and SIGHUP sits entirely inside the non-Windows branch, because the Child helper only offers Signal on POSIX. Yet the part I care about, the program's handling of a stop mid-copy, is meant to work on Windows as well. The only missing piece is a way for the test to send a stop. The Windows equivalent of kill here is a Ctrl+Break through GenerateConsoleCtrlEvent. That needs a console shared with the child. It also needs the child in its own process group, so the event doesn't stop the test itself.

So I lift the loop out of the ifdef and drive it from a per-platform list. POSIX keeps its three signals, and Windows gets just SIGBREAK, so the expected exit status stays 128 + sig on both. On Windows the test allocates a console with AllocConsole, held in a small RAII struct that frees it only if it actually made one. Child gains a Break that returns whether GenerateConsoleCtrlEvent succeeded. Start has to create the process with CREATE_NEW_PROCESS_GROUP, and its comment should say so. I prefer a real console event to something like TerminateProcess because termination would skip the cut-back logic the test exists to check.

If the break still cannot be sent, for instance when a console is unavailable, the test skips. It does so only after the line-by-line reading has already been checked, and the message includes GetLastError. Once the break is sent, the checks stay the same: exit status, the exact output with the interrupt message, BIG.BIN equal to the first part, and the folder listing.